The level benchmark marks a level as "same as the one below" only when its whole upload row matches for that mode. Now that some tables leave entries to a lower level, that flag goes wrong. It should reflect only the upload layout each printed case actually measures.

For each upload case, the benchmark loop walks every kernel level and records a rate and a "same" flag. Right now the flag is true only when every layout from 0 to kUploadLayoutCount in the table's row for c.mode equals the row of the level below. The MMX and AVX-512 upload tables now leave some layouts empty on purpose. MMX keeps only RGBA-separate for 555 and 565, and AVX-512 drops both RGBA layouts for 24-bit. So one differing layout marks a line as different even when the layout being timed is identical.

I'll derive the single layout the case uses: UPLOAD_RGB when not rgba, UPLOAD_RGBA_IN_COLOUR when c.alphaInColour, otherwise UPLOAD_RGBA_SEPARATE. I'll compare only that entry with levels.all[i - 1], and the first level stays false. I still need to check how uploadTableFor and the rows treat an empty entry, since an empty slot compared against the lower level's pointer may not read as "same".